Scenes always show their built-in English text. The window caption and every label caption come straight from the scene table, even when the player's language has a translation catalogue. Scenes should show the window caption and label captions in the chosen language, falling back to the table's text.

Right now the Scene constructor copies table.window.caption into caption_. It passes each LabelProps by const reference straight into the Label, so the catalogue is never consulted. The SceneContext already stands between a scene and the game, so it is the natural place to ask for a caption: give it the scene name, the control name (empty for the window) and the built-in text, and take back what to show. I would rather not have Label look up its own translation. Label would then need to know about catalogues, and the window caption would still need separate handling. To make the lookup at construction, the label visitor takes LabelProps by value and rewrites p.caption before building the Label. Shapes and other controls stay untouched.

I still need to check that context.caption exists with that signature. I also need to check that the string it returns outlives the props, since caption may be a view. Captions that are not words, which the test skips via is_words, probably should pass through unchanged. The test should pin down that every label caption is translated in every built-in catalogue. It should also check that each translation lays out within the label's text area: no line too wide, no more lines than the height holds, no broken words, and the text starting on the same line as the original.